The onboarding and desktop-detection tests drive async operations through a test-only blocking helper, and the production runtime offers its own blocking entry point. Tests should run these operations to completion the same way the runtime does, so that there is only one blocking path to maintain and trust.

The npm registry test's `lookup` helper currently wraps `npm_latest_version` in `korvane_test_support::block_on_value`, which comes from the support header `block_on_result.hpp`. The install-status, update-check, command-output and desktop-apps tests use the same helper. Each one could drift from how `common::runtime` really drives a task to completion. The runtime already has `common::runtime::block_on`, and the command-output tests already use `common::runtime::with_timeout`. So I am switching every call site to `block_on` and including `runtime/runtime.hpp` instead of the support header. Where a test pulls in `block_on_value` through a using-declaration, I drop that line.

`lookup` returns `common::Result<std::optional<std::string>>`. I still need to check that `block_on` returns the awaited value itself, in the same shape `block_on_value` did, so that this return type and the `has_value`/`error()` checks elsewhere still compile. If it does, the existing assertions already pin the behaviour, and no new test is needed. Once nothing includes `block_on_result.hpp`, it can probably be deleted, and any build entry for it should go too.